The server-hosted application has two gaps. The lock-hostname setting has no default, so a site must configure it by hand even though the web server already reports its name. Extensions that go through the program handle also cannot flush output early, set the language, default language or default database, rename the process, or restart the global timeout. Under the server these requests should work and affect the current request.

Right now the ServerApplication constructor reads PATH_INFO, PATH_TRANSLATED and QUERY_STRING from the request and ignores SERVER_NAME. So CFG_LOCK_HOSTNAME stays empty unless the site sets it. I'll read SERVER_NAME in the constructor and hand it to config_.SetServerName. I'm assuming that method stores the value as a default and that a later SetString replaces it, which is what the test expects. The test also expects an empty SERVER_NAME to leave the key unset, and that depends on SetServerName or the config layer, so it still needs a look. I won't add my own empty-string check here. A missing variable simply means GetServerVariable fails and nothing is set.

For the hooks, the header overrides on PexoApplication need real bodies. Each one that takes a name returns 0 on a null name. Otherwise it uses text_length to resolve -1 lengths and returns 1. Language and default database go through SetSetting with the matching SETTING_ constant, so change counters move. The process name goes into process_name_. ResetGlobalTimeout reuses StartGlobalTimer rather than duplicating the deadline math. FlushOutput forwards to output_->Flush. The tests should pin down the setting values, including the explicit length of 2 giving "de", the process name, a deadline that was 0 and is set once reset, and an early flush that leaves the body with no Content-Length header.